At 30 frames a second, the map screen's blinking stops working. The range mark and the event markers no longer alternate between their two images and stay stuck on one. At 60 frames a second they blink correctly. The blink timing should scale with the frame rate, so the blinks keep the same real-time speed at any rate the game runs at, including rates below 60.

FrameFactor reads g_Game.m_dFpsRate and returns int(r) when r is positive. At 30 frames a second the rate is probably 0.5, which truncates to 0. DrawEvents then calls AdvanceBlink with a period of 60 * 0. Since ++blink >= 0 always holds, m_nEventBlink resets to 0 every frame, and the frame test m_nEventBlink <= 30 * 0 always picks frame 0. DrawRangeMark has the same problem with its 20 * r threshold. Clamping the factor to at least 1 would avoid the zero, but the blink would then run at half speed at 30 frames a second. So I am making FrameFactor return a double, and it falls back to 1.0 when the rate is not positive. AdvanceBlink's period becomes a double, and DrawEvents keeps r as a double. Comparing an int counter against a double threshold is fine here, and a fractional product simply rounds the edge of the threshold.

DrawRangeMark only reads blink, so it can take it by value instead of by reference. Any other callers of FrameFactor, AdvanceBlink or DrawRangeMark that store the result in an int probably still truncate and need a look. A test should check that at rate 0.5 the event blink wraps after 30 frames and switches image after frame 15. It should also check that the range mark switches between 0 and 32 after 10 frames, and that 60 frames a second behaves as it did before.